The stock limits dialog (库存上下线设置) borrows the stock page's list and fills it with its own rows, so closing it leaves the page re-listed whether or not it was listed before. The dialog should be independent of the page; only a page that was already listed should show its list again, under the same filters, with its totals.

Today the TFormkjxx constructor takes the page's Query and binds qtj to it. The dialog lists its rows on that shared query, so after RunModal StockPage::BitBtn73Click has to call listStock() unconditionally to put the page's own list back. That also lists a page that was never listed, and the page's state ends up depending on how the dialog used its query. I'm dropping the Query parameter so the dialog probably keeps a query of its own. The page then reloads only if qtj.active(): it closes and reopens the query with its existing filters and refreshes the totals. For that, I'm splitting the totals code out of listStock() into showTotals(). I'm not calling listStock() here, because it reapplies filter(), which could differ from what is currently listed.

The enter-chain test builds every dialog from a factory lambda. Its TFormkjxx entry captures the window only to reach TabSheet7->qtj, so it now constructs the dialog with just the owner and no capture. The chain it checks stays the same, Edit1 to Edit1 ending on BitBtn1. A test on the page should confirm that an unlisted page stays empty after the dialog closes, and that a listed page keeps its filters and shows refreshed totals.